The surd-evaluation code manages its FLINT/Arb number objects by hand, with each one set up at the start and freed at the end. When the precision-doubling loops give up and throw the overflow error, the cleanup is skipped and the numbers leak. Repeated hard inputs in a long-running session would slowly waste memory, and leak checkers flag it. I want these routines to release everything they allocate on every exit path, including the error path, with no change to the values they compute or to when they report overflow.

Right now SetSurd, SurdValue and ApproximateSquareRoots each call arb_init, acb_init or fmpz_init at the top and the matching clear at the bottom. SetSurd has no early exit, so it is fine. SurdValue and ApproximateSquareRoots both run a loop that doubles prec and throws EngineError(kOverflow) once prec exceeds kMaxBits. That throw leaves the function before the clear calls run, so the ball, the complex ball and the sign ball are never freed. SurdValue also has to copy the Midpoint result into a local before it can clear value, which makes the code clumsy.

The project already has RAII wrappers, FlintObject aliases such as Arb, in an ArbTypes header that the graph code uses. The fix should be to use those here rather than add try/catch blocks or a scope guard written just for this file. That header fits better under engine/poly than under engine/graph now that solve code needs it, so I am moving it there and updating the includes in Dyadic and the other users. It has no complex-ball alias yet, so I am adding Acb built on acb_init and acb_clear, along with the acb.h include. SetSurd also needs an owned fmpz. I expect a Fmpz wrapper to be reachable through that header's includes, but I still need to check that.

In ApproximateSquareRoots the loop body uses value and sign directly as acb and arb arguments in many places. Instead of adding .get() to every call, I will keep the owners under new names and bind value and sign as raw acb_struct* and arb_struct* pointers to them. The body then stays exactly the same and only the lifetime handling changes. The pointers point into the owners, which live until the function returns, so nothing dangles. In SurdValue I can return Midpoint(value.get()) directly, because the destructor runs only after the result has been built.

Nothing about the arithmetic changes. The starting bits, the doubling, the kMaxBits limit and the kWantedBits accuracy check all stay the same. A test should check that SurdValue and ApproximateSquareRoots give the same values as before on ordinary and imaginary inputs. It should also drive both functions into the overflow throw, with something sized so that StartingBits is near the limit, and confirm under a leak checker that EngineError comes out and no memory is left behind.